When `--geoid` names a model file whose path contains a blank, the `info` report does not show the path whole, and may wrongly flag the model as FILE MISSING. The full path should print unchanged, and an existing file should count as present.

The `info` command reports the geoid model on a line starting "geoid model:" and marks it FILE MISSING when it cannot find the file. A path with a blank probably gets cut at the blank, or quoted or altered, somewhere between option parsing and that report. If the existence check then uses the altered text, a file that exists looks missing. I still need to trace where the name is split or rewritten. The fix belongs there, not in extra quoting around the printed name: any escaping would change the exact text the user passed.

The test should cover both symptoms at once. I put a blank in the folder name ("geoid names") and in the file name ("with space.bin"). The file is a symlink to href2018b_nn2000.bin in KFORM_DATA_DIR, so no copy of the data is needed. I run `--geoid '<path>' info` with the path in single quotes. The test expects exit code 0, an exact "geoid model:    <path>" line ending in a newline, and no "FILE MISSING" anywhere in the output.